The POP3 fetcher formats the fetch time in its UIDL records with its own local-time code, separate from the timestamps the servers write elsewhere. The record time should come from the same shared formatter, so stored fetch times always match the logs and account visit times.

Today EncodeUidlRecord converts the fetch time with localtime_r and strftime using "%Y/%m/%d %H:%M:%S". It copies at most 19 characters into the record at kTimeOffset, and writes nothing if strftime returns zero. The POP3 server services no longer keep a private LocalTimeText with the same pattern; they already use LogTimeStamp from the daily-log header. That leaves one place that decides how a local timestamp looks, instead of several copies that could drift apart.

Here I call LogTimeStamp(fetched), take the first 19 characters, and replace exactly that many bytes. I still need to check that LogTimeStamp gives the same "YYYY/MM/DD HH:MM:SS" layout in local time. If it adds anything past the seconds, the 19-character cut drops it. If it is ever shorter, the unused bytes stay '\0', as the record is zero-filled. A test should encode a record for a fixed time_t and check the 19 bytes at kTimeOffset equal the first 19 characters of LogTimeStamp for that time, with the local-id and uid fields unchanged.